The capacity check run at "Go!" writes its findings straight into the shared application state and the job's fields. It sets the hotfix byte total, the ISO size text and the progress weights, and it reports success as an int. That ties the check to a single job. Jobs should be able to run side by side, one per target. The window and the command-line writer should also ready a confirmed target in one shared way, with the check itself leaving state untouched.

Today CheckCapacity takes a mutable AppState. It zeroes and sums job.hotfixBytesTotal, sets state.isoSizeText and calls ComputeProgressWeights on state.job, then returns 0 to go on or 1 after a refusal. Because it writes into the one job, a second job for another target cannot take its own measurement. The callers also each set the drive fields themselves after the check. I'll make the check take a const AppState and return std::optional<JobPlan>. The plan holds the hotfix bytes, the ISO bytes, the diagnostics flag and the formatted ISO size, and nullopt means a message was already shown. The plan is returned only when every step passes. A vanished hotfix, an unreadable ISO or a partition smaller than CapacityNeeded still refuses with the same message boxes as today.

The weights move out of the check. The job takes the plan through TakePlan, passed into AssembledWriteJob, so the progress_weights include goes. PrepareTarget wraps the check. Only once it succeeds does it set driveChosen, targetRoot, targetDiskSize and driveSizeText from the DriveRecord, and volumeLabel from the ISO. The header needs <optional>, the write_job_assembly include and a DriveRecord forward declaration. Tests should pin that a refusal leaves the state's target fields unset, and that the plan's sizes match the files.